Several storage tests compare reply fields such as `rc` and `count` directly inside gtest `EXPECT_EQ`/`ASSERT_EQ`. This probably breaks the build on toolchains that will not bind a reference to those fields. The tests should compile everywhere and still check the same values, so the storage and client-library suites run on every platform we support.

In the test that links entities in order, the checks on `r.rc`, `r.count`, `none.rc` and `none.count` pass the struct members straight into the gtest macros. Those macros take their operands by const reference. If `Reply`'s `rc` and `count` are packed or bit-field members, which I suspect given how these wire-like structures look, the compiler refuses to bind that reference. The sibling suites have the same pattern on `one.rc`, `old.rc`, `b.rc`, `entries.count` and `list->entryCount`, so the fix has to cover all of them together.

I will prefix each such operand with unary plus. That makes a temporary integer the macro can bind to. It also promotes narrow types to `int`, so a failure prints a number, not a character. Copying into locals, or changing the struct layout, would also work, but copies clutter every test. The layout probably mirrors a protocol format, so it should stay as it is. Operands such as `names`, which is a vector, and `hadData`, checked by `EXPECT_FALSE`, need no change. The expected values stay exactly the same, so the tests keep checking the same behaviour. Building on each platform will confirm that nothing else fails to compile.